The records table and the learner screen can open so that part of their window frame, the title bar in particular, sits off the top of the screen when they are centred over the framed start screen. A learner then cannot grab or see the title bar. The whole frame of both dialogs should stay on the screen, and the tests should hold that down. The quiz-screen check should also lay the quiz out at the scale the start screen sets, as in real play. A developer should be able to have the tests save whole-screen images to a folder named by an environment variable, to check placement by eye.

The existing placement test covers only main windows: frmhajime, frmhiragana and frmtokuten. For each it shows the window, waits for it to be exposed, and checks that the outer rectangle stays inside the primary screen, both at once and again after 300 ms. Nothing checks the dialogs. frmkekka and frmsiyousya are opened with the start screen as parent and centred over it, so their top edge comes from the parent's position and size and not from anything the test controls. If the frame margins are left out when the dialog is placed, its title bar can end up above the screen even though its client area looks fine.

The dialog fix itself probably belongs in the dialog or layout code, and that still needs a look. Here I want a data-driven dialogs_on_screen test with one row per dialog. It writes a records file with one entry and a learner file into the sandbox so each dialog has real content to size itself around. The record data is stored as raw byte strings, and I take it as given. The test shows frmhajime, waits until its frameMargins().top() is above zero so the start screen really has a frame, then builds the dialog with the start screen as its parent. It waits in the same way for the dialog's own frame and checks that geometry() with the frame margins added fits in the primary screen. The failure message gives the outer rectangle so an off-screen title bar is easy to read. Waiting for the margins is the edge case that matters. Checking before the window manager reports them would pass while the real frame is still off screen.

The frmhiragana row needs a small fix too. In play, the quiz is reached only after the start screen has set the scale the quiz lays itself out with. Building frmhiragana on its own may test a size that never happens in play. Creating and deleting a frmhajime first is the cheapest way to get that state. It seems to depend only on side effects of construction, probably through shared state, and I still need to confirm that.

Some placement faults only show with a given window manager or screen size, where a number alone is hard to judge. So I add a static save_screenshot helper. When PIYO_SCREENSHOTS names a folder, it waits briefly for the last paint, grabs the whole primary screen, and saves it with the screen name and resolution in the file name. Runs at different resolutions then do not overwrite each other. When the variable is empty the helper does nothing, so normal runs are unchanged. I call it at the end of both the main-window test and the dialog test.

The dialog test needs the frmkekka, frmsiyousya and QDialog headers. It holds the dialog in a unique_ptr so it is destroyed when the test ends. The test should pin down that each dialog's full frame, title bar included, lies inside the primary screen after it appears over a framed parent.